Every kind of trouble the service writes to the event log shows up under the same event ID, so monitoring rules cannot tell a failed install apart from a settings file that did not reload, a port that cannot serve, or a rejected message. Each kind should get an ID of its own. Separately, pause and continue on Linux have no way to reach the running gateway.

Today the header defines the service name and display name, and all the events we raise share one ID. The service's own messages (starting, stopped, failed, ended by a fatal error) should keep ID 1 so existing rules still match. Each other kind of trouble gets its own constant, starting at 10 to leave room: install or remove failures, which matter because the installer runs these where nobody sees their output; a settings reload that failed; what the service account's sign-in reports; a port's trouble, such as a TLS port that cannot serve; a message refused and set aside in rejected; a program directory that others may write to; and a missing --data directory. Named constants in one place are better than literals at each call site, and the values must never be renumbered once monitoring depends on them. The call sites that report events still need a look so each passes the right ID.

EntryOptions has no path for pause and continue except the service manager, which Linux lacks. I am adding an optional pause callback: when it is set, "pause" calls it with true and "continue" with false. When it is unset, the service manager path stays as it is. Tests should check that each command passes the right boolean and that the fallback still applies when the callback is unset.